Shutting down the mail client can hang while a background thread is in a network conversation. A blocked connect, receive or send does not notice the stop request, so each thread is joined slowly, one after another. Stopping should interrupt that waiting at once, keep whatever is already durable, report no error, and let owners of several threads ask all of them to stop before joining any.

Today MailThread's stop flag is a plain std::atomic<bool> m_stop. The destructor sets it and then joins. The loop reads the flag between steps, but a POP3 conversation blocked in connect, receive or send never looks at it. Also, the only way to stop the thread is to destroy it, so an owner holding several threads pays each thread's wait in turn.

I'll replace the atomic with kit::StopSignal, the same type the worker, print and send threads are moving to. It can be raised and queried, and it can probably be handed to the network client so a blocked call wakes up. A public RequestStop() raises it without joining, and the destructor can call it first, as SendThread's does. Every place that reads m_stop as a bool needs converting to Raised(), including wherever MailThread's POP3 client is opened. A failure caused by stopping must stay silent, with no status text or alarm, and must not clear anything that hasn't been committed. Tests should check that RequestStop during a blocked receive returns promptly, raises no alarm, and leaves the mail that is already stored untouched.